The DASL plan code calls memmem directly to scan a column for a substring. Now the add-in is also cross-built for a Windows test host, where the C library has no memmem, so this file does not build there. The column search should work the same on both platforms: glibc keeps its fast scan, and the Windows build still compiles and finds the same matches.

SearchColumn walks the column's concatenated text. At each step it calls memmem on base + from over size - from bytes and turns the returned void pointer into an offset. memmem is a GNU extension, not standard C or C++, and the Windows test host's C library lacks it. That is why the cross-build for the Windows automation session breaks. I want to keep memmem on glibc, since it is the fast path the comment around SearchColumn already describes. Elsewhere I need a portable fallback. A std::string_view over the same range, searched with find, gives the same first-match semantics. An npos result maps to nullptr, so the caller's "not found" test stays as it is.

I will wrap both paths in a small helper, FindBytes, that returns const char*. With that, SearchColumn loses its cast from void and the offset becomes plain pointer subtraction. The guard is __GLIBC__ and not a check for Windows, so any other libc without memmem also falls back. This needs <string_view>. One edge case is that the needle may hold any bytes, not just text. string_view compares raw chars and is not null-terminated, so it matches what memmem does. A test should check that the same rows are marked on both builds, including a match at the very end of the column and a needle that is never found.